The rich edit control loses a scroll bar it was created with: if the bar is hidden while the window is still being created, the control forgets it was asked for and never shows it again when content grows. Also, placing a collapsed caret inside a surrogate pair can turn into a one-character selection. A requested bar should show whenever content needs it, and a caret should stay a caret.

Today CreateWnd calls TCustomMemo::CreateWnd and only afterwards reads WS_VSCROLL and WS_HSCROLL from the live window style to set FVBarWanted and FHBarWanted. If updateScrollBars already runs during base creation and hides a bar because no scrolling is needed, the style bit is gone by the time I read it, and the bar counts as never requested. I'll clear both flags before calling the base, let updateScrollBars record any bar it meets while the window is created (that part of updateScrollBars still needs the matching change), and then OR in whatever the final style shows. Reading the style alone can't work, because the style is exactly what gets changed. A test should create the control with a vertical bar and short content, then add enough lines to scroll, and expect the bar to appear.

In setSelection, anchor is snapped first, and the caret's direction is then tested against the already snapped anchor. With anchor and caret both in the middle of a pair, anchor snaps back to the pair's start, caret then looks greater, and it snaps forward, producing a selection from a caret. I'll take forward and backward once from the clamped values before snapping either end, so equal positions snap the same way. Tests should cover a collapsed caret inside a pair and selections in both directions that start or end inside one.